When an appointment series comes in from the desktop, CompleteRecurrence recomputes the derived end fields and overwrites what was sent. For a count-ended series that is the last occurrence's date, and for a date-ended series it is the occurrence count. The desktop's own values should stay and only be filled in when they are missing (0), so the series doesn't drift from what the desktop holds.

Right now CompleteRecurrence always recomputes the derived fields. For kAfterCount it replaces patternEndDate with recur::LastOccurrence(rule) whenever that yields a day. For kByDate it replaces occurrences with the size of recur::OccurrenceDays up to kMaxCount whenever RuleProblem finds nothing. So a value the desktop sent is thrown away whenever our calculation differs from it. I'll treat 0 as "not set". For kAfterCount, a nonzero patternEndDate is kept but still normalised to 00:00 through DayOfOleDate/OleDateOfDay, the same way kByDate normalises its end date. For kByDate, the count is computed only when occurrences <= 0. kNoEndDate still zeroes both fields.

The header comments on the pattern fields and on CompleteRecurrence need to say "filled when 0" and that a set value stays. In the existing test, occurrences must now be reset to 0 before the by-date check, because the earlier after-count step leaves it set. New assertions should pin down that occurrences = 10 survives under kByDate, and that an after-count end date of 22 March survives instead of being recomputed.